The folder-choose dialog shows its tree of folders as plain text with no icons. That makes it look different from the main tree and makes top-level categories hard to tell apart from the folders nested under them. Each entry should show the same kind of icon the rest of the application uses.

Right now TFolderChooseForm::SetChoices walks the choices and builds the tree. For each choice it looks up the ParentID in the items map. If the parent is found, the new QTreeWidgetItem goes under that parent. If not, it goes straight under FolderTree. It then sets the name text and the ID in Qt::UserRole, and the item gets no icon at all. That same parent lookup already tells me whether a node is top-level, so I can choose the icon from it and need no new field on the choice.

A root entry gets the "Category" icon and a nested one gets "Folder". I take the icon from SharedImages().Icon, which means adding the app/SysDM.h include, instead of loading resources directly in the dialog. That keeps the images shared with the rest of the UI. One edge case: a choice whose parent has not been inserted yet also falls back to the root, so it gets the Category icon. That matches where the item actually lands. A test could check that a root item and a child item each carry a non-null icon.